Moving, rotating or mirroring a large selection is slow and uses a lot of memory, and texts are the worst case. Each touched object is copied whole into the undo step before it changes. For a text that copy includes every stroke, and each stroke is a full object with its own point list. So turning thousands of texts duplicates a great many small allocations only to remember coordinates. Undo history for such shape-preserving edits should cost little more than the coordinates themselves. Undo and redo must still restore the board byte for byte, including when the same object's shape changes later in the same step.

Today every change goes through UndoStep::recordModify. It copies the entire LayoutObject into the `before` vector of a Modify op. Runs of consecutive modifies share one op. A repeat of the object recorded last is skipped through lastRecorded_. revert walks ops in reverse and swaps each copy back into the live object, building the forward step as it goes. For a text, the copy drags along its `strokes`, each with its own `points` vector. A transform never changes how many points or strokes there are, so nearly all of that copying buys nothing.

I want a second kind of record, Reposition, for callers that promise to keep the shape. The object's own fields may change freely, but the count of its points and strokes stays fixed, and of a stroke only the coordinates move. I copy the object with its `points` and `strokes` temporarily moved out, so the copy is cheap. The object's and its strokes' coordinates are appended to one `coordinates` array for the whole run, and `starts[k]` marks where before[k] begins. On revert, restoreReposition keeps the live point and stroke vectors, moves the stored head in, and refills the coordinates in place. Before doing that, revert records the current state into the forward op with the same routine, so redo is symmetric. I considered a variant of Modify that stored strokes differently, but a separate op kind keeps the existing path untouched. The promise only holds for plain strokes, so if any stroke is not a Track or has strokes of its own, I fall back to recordModify.

The awkward interaction is the last-recorded shortcut. If an object is repositioned and then modified in the same step, skipping the modify would lose the shape change. So recordModify may only skip when the previous record of that object was whole. I track that in lastRecordedWhole_. recordReposition may still skip after either kind of record, because a whole record covers it. revert clears the flag along with lastRecorded_. When the fill copies coordinates, it is bounded by both the destination size and the op's range, so a shape that somehow drifted cannot overrun. Every Op brace-init also gains the two new members.

Large edits also pay for regrowing `before` and `starts`. I add expectModifies as a hint that the next run reserves extra room, and runOf consumes the hint once. runOf also centralises the step that starts a new run or extends the current one, for both kinds.

BoardChange needs a reposition entry point alongside modify that routes to this, plus the hint. The rotate, move and mirror callers should switch over where their edits truly keep shape; that still needs a look caller by caller.

Tests should extend the byte-for-byte undo/redo table. Turning a text should round-trip. Turning a text and then changing its shape, for example popping a stroke, should restore the original, which pins down the lastRecordedWhole_ rule. Repeated repositions of one object and mixes with insert and remove belong in the table too, checked for both undo and the redo produced by revert.